The handshake benchmark reports the server's CPU per Triple-DES handshake and compares it with two RSA decryptions. That number also contains everything a plain TCP connection costs: accept, the socket reads and writes for the four flights, close, and the kernel work behind them. So it is hard to tell how much of it is really the handshake's cryptography and framing. I want the server to also report a baseline: the CPU of a bare connection carrying the same flights. I also want the handshake's cost above that baseline, set against the two RSA decryptions, so the comparison is fair.

Today RunServer builds a MessageSystem, listens, and waits on g_finished until warm_up plus count sessions have finished. It then divides the CPU spent between cpu_at_start and cpu_at_end by count and prints one row against TwoDecryptionsSeconds. RunClient opens sessions, closes them, and reports a rate. Nothing separates the transport's share of the server CPU from the protocol's share, and connection setup and teardown per handshake are not cheap next to two RSA decryptions.

I want a floor measured under the same conditions. That means the same process, the same count and warm-up, and the same traffic shape. A Triple-DES handshake has four flights: the ClientHello (15 bytes), the server hello with its key (179), the key exchange with the Finish (291), and the server's Finish (21). I'll keep those sizes in one constant table. Then the server loop and the client loop are sure to agree, and each read waits for exactly the bytes the other side writes. The server accepts, reads flight one exactly, writes flight two, reads flight three, writes flight four, then waits for recv to return 0 so that the client's close counts toward the server's work, just as a session close does. The client mirrors this and closes after the last read. I use blocking reads and one write per flight. Measuring a bare echo or just connect/close would undercount the syscalls the real session makes.

The bare run goes on the next port, port plus one, right after the handshakes finish. I could instead point the bare loop at the MessageSystem's port, but that port is owned by the message system's listener. A separate listener on a separate port keeps the two measurements apart and needs no change to the client's order. The client runs its bare connections only after its sessions are closed. The server must have dropped its MessageSystem before it measures. So I move the server's construction, listen, readiness signal and wait into the existing inner scope. Its destructor then runs before BareConnectionSeconds starts, and its worker threads don't add CPU to the baseline. The readiness message should mention the second port, so someone running the client by hand knows it is expected.

Edge cases. If listen on the second port fails, I return 0 so the rows still print, though they will be misleading. If a connection doesn't carry its flights, the server loop stops early and the division by count underestimates. That is acceptable for a diagnostic, but the client must report it. So RunBareConnections returns false, and RunClient prints an error and exits nonzero. The warm-up connections are excluded from timing by taking ProcessCpuSeconds when the loop index reaches warm_up. There's a race: the client may connect before the server's bare listener exists. The client's ConnectTcp would then fail, and RunBareConnections reports it. It's probably worth checking whether ConnectTcp retries.

Output changes. The existing handshake row keeps its values. Two rows are added: the bare-connection CPU with no comparison, and the difference per_handshake minus bare compared with two RSA decryptions. The last field of both new rows is 0, not the 1.2 used on the existing row. I need to check what Row's last field means in PrintRow, and whether a 0 reference prints cleanly.

For testing, a run of server and client through ready_fd should exit with 0. It should print all three rows, with the bare cost positive and smaller than the handshake cost. If the client is stopped before the bare phase, the server must not hang forever in accept. That is worth noting, since the current code will block there.